The history world used by the player games search tests lives inside that test file, so a new main-window pages test cannot reuse it. It should be shared test support next to AlphaWorld, so several suites can run against the same finished-game history.

Right now the player games search test builds its own world. It has a local Finished helper that sets both players' statuses, and a HistoryWorld that adds players 10 ("BETA") and 11 ("o'neil") to AlphaWorld. It then starts finished games 102, 103 and 104 on Eden and a running game 105 on Lion's Eye. I want a pages test on the main window to use exactly this setup. Copying it would let the two drift apart, so I'll move it into the support file beside AlphaWorld. I'll call it AlphaHistoryWorld and declare it in the header with the comment that describes the history.

Finished is only an implementation detail, so it goes in an anonymous namespace and stays out of the header. The search test then drops its local copies and builds its server from testing::AlphaHistoryWorld(). The games, ids, sides and statuses must stay identical so the existing search expectations still hold. That test passing unchanged is what shows the move was faithful.